The skip check for existing files and the fallback name for unnamed entries each work out their own answers. The check builds the target path by hand, and the fallback takes the first "|"-separated address. Both should agree with how the rest of the download code picks an entry's file path and address. Otherwise a file can be judged missing, or an entry named after a different link, than the one actually downloaded.

Today CleanEntryName falls back, when the cleaned name is empty, to the file name of CurrentAddress. That local helper takes section 0 of entry.addresses() split on "|". 确定是需要下载 assembles the path itself: WithTrailingSlash of the folder, then the name, then "." and the type when the type is not empty. That path is used for the FileExists test, and a skipped entry's sizes show the length of that file. The rest of the download code probably has its own rules for choosing among several addresses and for joining folder, name and type. These private copies can drift from those rules, so the skip test may look at one path while the transfer writes another.

I'll drop CurrentAddress and call 选择url on the address string, from the download list code. I still need to check that it picks the same address the transfer uses, and how it behaves with a single address or an empty string. For the path I'll use EntryFilePath(entry). It reads the folder from the entry, so I first store WithTrailingSlash(folder) back with setFolder. That is a visible side effect, and the header comment has to say so. Keeping a local copy would only repeat the drift. Tests should pin down a few cases: a folder without a trailing slash comes out stored with one, an empty type gives no trailing dot, the Skip policy settles an existing file as Done, and an unnamed entry takes its name from the address that 选择url picks.